The sources no longer match the project's formatting rules. Many lines run past the column limit, one include block is out of alphabetical order, and a trailing comment is misaligned. Reformat the code so that a formatter check passes cleanly and future diffs stay small. Nothing should change in how the code behaves.

In this file, `DistinctList::Matching` filters and orders its results. It erases entries whose `rank` is negative with erase/remove_if, then sorts by `rank`. `MatchingAmong` drops entries marked in `dead`, but only when `dead` is not empty. These statements, and the `MatchingAmong` signature, each have a line that exceeds the narrower column limit I am applying. Every other file needs the same treatment: long call chains, conditions, test literals and signatures; includes sorted within their blocks; trailing comments aligned. I mean to run the formatter over the whole tree rather than wrap lines by hand, so the layout stays consistent and the check stays reproducible. I accept its choices even where they look odd, such as putting the return type of `MatchingAmong` on its own line or spreading a one-line lambda over three lines.

The change must be whitespace-only. I will confirm that no token moves across a lambda capture or changes a condition. The `!dead.empty()` guard and the predicates that compare `rank` must read exactly as before. Reordering the includes should be harmless, but I still need to check that no header depends on another being included first. No new test is needed; the existing suite should pass unchanged.